The Undo and Redo buttons show only a small arrow, which is hard to read at a glance. The arrows should be drawn noticeably larger and bolder. Closing a main window should also be clean: as its page, guide and element views are torn down, whatever they still announce must not reach the half-gone window. Undo and Redo should carry through to the live page view, and a test should hold that in place.

Right now the Undo and Redo buttons use the default button font, so a lone arrow character (0x21B7 for Redo) is tiny. They have accessible names and tooltips, but visually the glyph is the only cue. I'll take the Undo button's current font, scale its point size by 1.5, make it bold, and give the same font to both buttons. One caveat is that pointSizeF is -1 when a font is pixel-sized. The application font is probably point-based, but I should check. I'm setting the font per button rather than through a style sheet so nothing else in the window changes.

The destructor is defaulted today. The views are children of the QWidget base, so they are deleted only after MainWindow's own members and destructor body are gone. As they die they can still emit signals such as text, selection or model changes, and those go into MainWindow slots on an object that is no longer a full MainWindow. Disconnecting m_htmlView, m_guideView, m_elementList and the list's model from this in the destructor cuts every such path in one place. The alternatives are deleting the views explicitly or guarding each slot with a "closing" flag, and both spread the fix around. The model needs its own disconnect because it is a separate sender. I'm assuming model() is always set, which is probably true. The new test should remove an entry, click Undo and check that the text comes back in the page view, then click Redo and check that it is gone again. Tearing down windows between tests also exercises the destructor path.